The game can only show the system arrow or wait cursor. Cursors that the program draws itself, such as custom map pointers, never appear, and the arrow is shown in their place. The SDL platform should show these program-drawn cursors, with the colours of the game's screen palette, and fall back to the arrow when a cursor cannot be built.

Today the SDL platform header declares only setCursor, which keeps two lazily created system cursors in cursors_, an arrow and a wait cursor. A drawn cursor has nowhere to go, so the base Platform's default shows the arrow instead. I'm overriding setCursorImage in SdlPlatform. It keeps the made SDL_Cursor objects in a std::map keyed by the image's name, so each drawn cursor is built once and freed in the destructor next to the system ones.

The pixels are palette indexes, and index 0 is transparent. I convert them to an ARGB surface through screen_.colours() as the palette stands on first use, then create a colour cursor from that surface. An invalid image, or a failed surface or cursor, is stored as null under its name, so every later request shows the arrow and the build is not retried. A test should check that the same name reuses the same cursor and that an invalid image still ends on the arrow.